The CD ripper's settings give no way to ask for a test and copy rip, where every track is read twice and the two reads are compared. Without it, a user cannot get the ripper to catch a track whose reads disagree. The CD settings tab should offer this choice as a checkbox, so it can be turned on from the GUI. The command line already gains a --secure option for the same thing.

The ripper page of the options dialog builds a "CD setting" tab. In order, it holds the grab mode group, the retries row, the read-offset row and then the group for the unrecoverable-error action. There is nothing for test and copy. The ripper and grabber are probably getting support for it: a secure flag in the read mode, a "Test and copy" line in the log, and "Copy OK" or "Copy and test differ" statuses. So the dialog needs a control bound to the stored setting. The test writes that setting as "secure" under "Format".

I'll add a QCheckBox named ck_secure to the ui_ struct, which needs the QCheckBox include. Its tooltip will say that a track whose two reads differ is read again, up to the retries, and it will quote the two log words. I'll place it after the offset row and before the action group, because it ties in with retries. Loading the box from "Format/secure" and saving it back probably lives elsewhere in the dialog and still needs a look. A GUI check could confirm the box is found by its name and persists. The ripper test already covers how the reads are compared.